Enter presses only a focused board square. On the main window, the other buttons respond to Space but ignore Enter, for example New Game, About and the hidden ratings button. Keyboard players expect Enter to press whichever button has the focus, just as Space does. A held-down Enter should press only once.

Today SquareImage overrides keyPressEvent so that Key_Return or Key_Enter calls click(), and it leaves every other key to QAbstractButton. That fixes the squares alone. The command buttons on FrmMain get no such handling, so Enter does nothing on them. Copying the override into each button class would scatter the same code everywhere. I would rather install one handler on the whole window that presses any focused button on Enter. Then SquareImage can drop its override, its QKeyEvent include and the mention of Space or Enter in its comments, since the squares fall under the shared handler. The squares still paint their own focus frame.

The window constructor has to install the handler. It also has to skip auto-repeat events, so a held key gives one press. A test should send Return to New Game, About and the hidden GetFocas button and check the outcome of each. New Game should clear the board. About should open the about form. GetFocas should show one box. A repeat of a held Return on New Game should leave the board as it was.